The main editor window lacks several features. Dropping a control onto the design view leaves the code view stale. The Form Controls combo box starts out empty. The menu and toolbar commands for inserting HTML do nothing yet, and neither do the line-through, overline, line spacing and other text styling commands or the items that open secondary dialogs. These include comments, date/time, ActiveX objects, stylesheets and form items. The window should insert the markup, apply the styles and open the dialogs. This is needed so the editor is usable end to end, and it should be covered by tests.

Right now the Form1 constructor wires the menu items and the design-view commands, and design() sets up Combo1 with a tooltip but no entries. Nothing reacts to DHTMLEdit1.DragDrop, so a control dropped on the page never reaches Text4. The fix there is small. A DHTMLEdit1_DragDrop handler calls refresh_code_view() unconditionally. A test should pin down that the drop overwrites whatever is in Text4, even while Text4 has focus and holds typed text, and that isfoc stays at 1. Combo1 gets its items from a form item table, so the combo and form_item_menu_Click(int index) agree on ordering.

The rest is a lot of handlers, so I don't want them all in Form1.cpp. I'll group them by theme into HtmlInsertion.cpp, StyleCommands.cpp and DialogOpeners.cpp, each with a wire_* function the constructor calls after wire_menu_items(). The names er45, ey346 and the like are unclear, so each of those declarations and each Command4x handler gets a short comment saying what it does. The body event menu items differ only in which Element setter they call. Rather than one handler per event, body_event_Click takes a pointer to a member function of platform::dhtml::Element. That means the header has to include Element.h. Every dialog opener has to show an owned window and then disable this one, which belongs in a single show_dialog(Form&).

The style toggles need state. strikeon and overon record whether line-through and overline are on, and spacestep cycles the line spacing through 1 to 3. All start at zero, so the first click turns a toggle on. The existing right() helper in the file-handling code probably moves to a shared last_characters in LastCharacters.h so the new files can reuse it. Script tests for html_insertion, style_commands and dialog_openers should record the transcripts, including how the line-spacing cycle wraps around.